Deleting from a B-tree record index can break lookups. When a leaf drops under half full and cannot merge into its left neighbour because that neighbour is full, it merges into the next leaf. After that, the records that were in the merged leaf can no longer be located by address. Later deletes of those rows then fail, and the index cannot be emptied cleanly. Every row should stay findable after such a merge, deleting all rows should still leave an empty leaf root, and the tree's consistency check should pass. Key paths taken from different leaves should also compare in key order.

Today `TABSBTree::Merge` loads the next page and gives up if it cannot take this page's `count` entries. If the next page is an internal node with entries, it rewrites that page's key 0 with the first entry under its child 0, and then it prepends this page's entries. That rewrite runs even when `count` is 0 and nothing is inserted. The next page's entry 0 then carries a real key while it is still the first entry, where the zero-key entry belongs. The rewrite is only right once this page's zero-key entry 0 is placed in front of it, so I move it inside the `count > 0` branch, together with `InsertEntries`.

The lookup side is the bigger problem. `Find` descends with `Bound::Lower` and reports a hit only when the leaf position is below the leaf's count and the key compares equal. Without an address, a key equal to a separator may actually start the next leaf. The descent can then stop at the end of the previous leaf, and `Find` says no. After a merge into the next leaf, this is exactly where the moved keys sit: at the start of a leaf whose separator may not bracket them the way the descent expects. I also want to check whether the parent's separator for the next leaf really becomes the merged leaf's separator. That is the property the first new test is named for, so that code probably needs a look too. I will make `Find` go through `Seek`, which already steps to the next leaf when the position runs off the end. Then I compare the probe against the entry where it lands, not just the descent position.

I could reload the leaf after `Seek` returns, but `Seek` already had the page in hand. So I let `Descend` pass its leaf out through an optional `TABSBTreePage*` by move. `Seek` releases it when it steps off the end and loads the new leaf after `Next`. `Find` uses a caller's page or its own. `Remove` threads that page on into `RemoveAt`, which moves it in when the page number matches the level and loads the page otherwise. `BeforeBound` on the record index takes a held leaf in the same way, and `PositionOnCondition` holds its own. `FindRecordPath` keeps its behaviour, and some nearby lines are only rewrapped.

There are a few edge cases. An empty leaf must still return false without touching a released page. A position past the last entry of the last leaf must leave `Entry` equal to `Count`, as it does now. A `Merge` with zero entries must only relink the prior and next pointers. A held page that belongs to a different level must never be reused.

For the tests, ascending keys 0, 10, … 1990 leave 46 entries per leaf. I add 45 odd keys to fill the first leaf to `Capacity()`, then delete 910, the second leaf's last key, which leaves 45 entries. The tests should pin down several results. The leaf page count drops by one. `CheckAll` is clean. `FindRecordPath` succeeds for every remaining row. Deleting all rows leaves a leaf root with count 0.

I also want a test that key paths compare across leaves from the root down. Here first is before last and a path is before its `Next`. A path also equals itself. A path with a wrong level count fails with error 20051, and a path with a foreign page number fails with 20052. The comparison routine behind that test probably still needs checking, or writing, before the test can run.